When the operator presses Save in the modem window, the whole station list is written back from what the window shows. If a collection recorded a connection date for a station while the window was open, or another window or program changed the list in the meantime, that save silently undoes their work. Saving should write only the rows the operator actually changed and keep everything else as the files hold it now. Recording a connection date should change only that one date. Neither should clash with another program writing the list at the same moment.

Today StationFiles::save rewrites "modem.ini" and "last.ini" whole from the table it is given, and ModemWindow::Salva_Click passes it every row straight from the window's fields. The window's copy was read when it was opened, so any date that a collection recorded afterwards is overwritten by whatever stale value the window still holds. Nothing coordinates two writers either: two saves that overlap can interleave their reads and writes.

I want a three-way merge rather than a plain save. The window keeps the list as it last read or saved it, in m_loaded, filled by a new showStations helper that load() also uses, and cleared in reset(). On Save, saveChanges reads the files again and takes a row from the window only where it differs from m_loaded, so it needs Station::operator== (a defaulted one will do). Every other row keeps what is on disk. The merged table then goes back to the window, so a date recorded meanwhile shows up. showStations sets a field's text only when it differs, which leaves untouched fields alone. For the collection side, recordConnection rereads the list and changes only Uldata of one row, writing only "last.ini". It refuses when the list is incomplete, or when the row's trimmed Nome or Telefono no longer match the station it dialled, because then the row belongs to someone else's edit.

Both operations run under a QLockFile beside the list. Checking file timestamps is another option, but it would still leave a window between the read and the write. I wait up to kWaitMs, 3000 ms: saves take milliseconds, so a longer hold means the other program hangs. A stale lock time of 30000 ms lets a crashed holder's lock be reclaimed. When the lock is not obtained, the caller gets an error naming the lock file, and Salva_Click shows it in its warning as before. A wrapper class releases the lock on every return path.

The test should open the window, have a collection record a date on row 3, edit row 4's name in the window, and press Save. The files should then keep row 3's new date and row 4's new name, and row 3's date field in the window should show the recorded date. It should also check that recording on a row whose name changed meanwhile is refused.